Every coroutine that offloads work to a background thread does it by hand. It calls QtConcurrent, keeps a QFuture, includes QCoro's future support, and passes a thread-pool pointer around. In the duplicate detector that pointer sits in the run state, and one compare step takes the whole run just to reach it. The command-line hash path skips our shared WorkPool and uses Qt's global pool. Worker exceptions also have to be caught inside each lambda and packed into values. I want one way to run work on WorkPool and await it from a coroutine, with exceptions reaching the awaiting code, so all these call sites read and behave alike.

Today the duplicate detection service hands every piece of background work to QtConcurrent::run with run.pool. It then awaits the resulting QFuture through qcorofuture. The hasher signature check, the cache lookup, per-photo fingerprinting, building the HammingPairSearch index, each search task, the final merge, the exact-match pairing and the cache store all follow that pattern. DetectionRun carries a QThreadPool pointer only so these calls can reach WorkPool::instance(). compareExact takes the run for no other reason.

With the shared helper in place under base/ (app_error and work_pool now live there), each of these becomes WorkPool::run with a lambda, returning a QCoro::Task. I can then drop the pool member from DetectionRun and from its initialiser in detect(). detect() still needs the pool's maxThreadCount for the default thread count, so it asks WorkPool::instance() directly there. compareExact then only needs the fingerprints, and its call site changes with it. The QtConcurrent and qcorofuture includes go away. I could keep QFuture and just centralise the pool lookup, but then every caller still juggles futures and copies them around. A task type also lets exceptions travel to the awaiter, which the analysis report screen wants.

The main semantic difference is that a QCoro::Task is move-only, whereas a QFuture is a copyable handle. In fingerprintInOrder the Pending entries hold an optional task, and when the front is popped I have to move the task out rather than copy it. The same applies to the deque of running search tasks in comparePerceptual and to the CLI's vector of hashing tasks. I keep the awaited value in a named local before each co_await. The existing comment explains why: temporaries in a co_await full-expression are handled badly by GCC 12.

One thing I must confirm is that WorkPool::run submits the work when it is called, not when the task is first awaited. The window logic depends on that. fingerprintInOrder launches up to `window` photos ahead of the one it records, and comparePerceptual keeps up to `threads` search tasks in flight. If the work were lazy, both would silently serialise. The storing lambda captures run and fingerprints by reference, which is fine only because it is awaited immediately. The exception path in fingerprintInOrder stays as it is: getPhotoPath can throw before any work is launched, and that job is recorded without a task.

Exceptions are a related edge. Worker bodies here mostly return optionals, but the HammingPairSearch constructor or a cache lookup could throw. With futures that would surface through QFuture. With tasks it should rethrow at the co_await, and the run's existing error handling then takes over. That relies on WorkPool::run propagating exceptions, which the analysis report screen now also relies on when it catches around the awaited build and export. Other callers need the same conversion: the EXIF extractor, the photo dialog's full-size decode, the report screen and the CLI hash command. The CLI moves from Qt's global pool onto WorkPool. Any remaining include of the old utils/ paths probably needs a sweep.

A test should pin down that results keep their input order even when workers finish out of order: fingerprints are recorded in photo order and CLI lines are printed in the order given. It should also check that several tasks really do overlap, that a throwing worker surfaces as an exception at the awaiting coroutine, and that cancellation between awaited tasks still stops detection cleanly.